The word popup, the small dictionary window that appears when a word in the answer box is clicked, cannot be read by screen readers. While it is open it also takes the keyboard away from the answer box, so a learner has to dismiss it before they can keep typing. I want the popup to be reachable through accessibility tools and to leave keyboard focus in the answer box. It should still close the way it does now, at a click anywhere else or when Escape is pressed.

Right now WordPopup is built as a QFrame with the Qt::Popup flag. A Qt popup grabs mouse and keyboard input while it is open and closes itself on an outside click. That grab is the reason the answer box loses the keyboard. As far as I can tell, the popup window type is also why the accessibility bus never exposes the popup, so a screen reader cannot find the "词典" name or the labels inside it. To fix this I give the popup the flags Qt::Tool | Qt::FramelessWindowHint and set WA_ShowWithoutActivating, so showing it does not steal focus. After show() I also call raise() so the popup lands above the main window.

Once I drop Qt::Popup, Qt no longer closes the window for me, so I have to rebuild that behaviour myself. I could grab the keyboard, but that would bring back the very problem I'm fixing. Instead I install an application-wide event filter while the popup is visible. I add it in showEvent and remove it in hideEvent, so the filter costs nothing while the popup is hidden. The existing eventFilter already watches the box's viewport for MouseButtonRelease. At its top I add a check. A MouseButtonPress on any widget whose window() is not the popup hides it, and so does a KeyPress of Escape. The press passes through so the click still does its job, and the Escape is consumed. One subtlety: removeEventFilter on qApp must not remove the filter on the viewport. It doesn't, because that filter is installed on a different object, so clicks on words keep reopening the popup. The header also needs the showEvent and hideEvent overrides declared.

Tests should pin down several things. Showing the popup leaves focus on the answer box. A press outside the popup hides it, and that press still reaches its target. A press inside the popup does not hide it. Escape hides it and is not delivered onward. Clicking a word again after the popup hides opens it again.